While `serve` runs, each registry set from the panel probably waits for the machine registry file to be written before it is answered. This makes the panel feel slow under a burst of changes. I want sets answered right away, with the file brought up to date behind them and left complete when the host stops. If that final write fails, the user must be told that the last changes are lost instead of finding out later. Separately, serve's error messages always say "quorvel-host" even when the program runs under another name. They should use the name it was run as.

Today RunServe reads QUORVEL_ROOT, creates the run folder, starts a HostMachine, then listens with a DeviceServer and calls WriteInstallation before the serving thread runs until a stop signal. Each failure path prints a fixed "quorvel-host:" prefix. SetNotes on the machine and the server takes only the stream, so their notes cannot name the program either. I'll switch those prefixes to options.program and pass it through SetNotes. That means the HostMachine and DeviceServer SetNotes signatures also change, and I need to check their other callers.

For the registry, the slow part is probably that a panel set writes the file before it replies. Rather than making each write cheaper and keeping it inline, I'm putting a RegistryWriter around Registry::MachineRegistry::Instance(). The panel's sets return once the in-memory registry holds them, and the writer persists them on its own. The parsing and lookup work elsewhere in the registry code (name comparison without folded copies, reading the writers' generation count without the lock, keeping quoted text where it lies) goes alongside this, so that each background merge stays cheap.

Ordering matters. WriteInstallation has to land in the file before the panel is told where the host is, because the panel finds the host there. So I start the writer only after Listen and WriteInstallation succeed, just before the serving thread and the "Serving the driver" line. At shutdown I stop and join the server first, so no further sets arrive, and only then call writer.Stop(). That lets its final flush include everything the panel sent. If Stop does not return Registry::Result::Ok, I print that the machine registry could not be written and the last changes are lost. I still need to decide whether that should also change the exit result. As written, it only reports. On the failure branch the writer never starts, so there is nothing to stop.

Tests should pin down three things. A set made just before the stop signal ends up in the registry file after serve exits. A write failure at stop produces the lost-changes message. Every error line before serving begins, such as a missing QUORVEL_ROOT or a run folder that cannot be created, starts with the program name the host was invoked as.